The window-shot tool, which saves a picture of the updater window, has no help or version output, and it handles bad arguments badly. With the wrong number of arguments it prints a terse usage line. An unknown state is only caught after the Qt application has started, so on a machine whose display platform is missing the tool fails in the toolkit instead of reporting the usage mistake. It should behave like quenmar-updater: -h/--help and --version on standard output with exit status 0, and usage errors as a single line pointing to --help, exiting 2 before any display is needed.

Today main checks only argc != 3 and prints "usage: window-shot start|download-failed OUT.png". Then it sets QT_QPA_PLATFORM, builds the QApplication, creates the form, and only then compares argv[1] against "start" and "download-failed". Because the state is checked after QApplication is built, a bad state depends on the Qt platform plugin loading first. The CLI usage-error tests are to run with QT_QPA_PLATFORM set to a platform that does not exist, precisely so that any usage error must be found before the toolkit starts. Under those conditions window-shot would die in the platform loader rather than exit 2 with a clear message.

My plan is to scan every argument first for -h, --help and --version, so that asking for help always wins, whatever the argument count. Help prints a usage text that begins "usage: window-shot STATE OUT.png" and explains the states and exit codes. Version prints "window-shot " followed by quenmar::kVersion, which means including version/version.h, plus cstring for strcmp. After that come the checks: the argument count, then the state, both before qputenv and QApplication. Their messages follow the "window-shot: ...; try --help" pattern the updater uses. The state string moves up to this point, and the late branch for an unknown state goes away, so only the download-failed branch remains after the form is shown. One consequence is that a file literally named --help is treated as a request for help. That is acceptable for a tool like this.

The tests should check that -h, --help and --version each produce the expected first line or version line on stdout. They should also check that no arguments, and an unknown state such as "finished", each give exit 2, the exact one-line stderr message and empty stdout, under the bogus platform. The SCOPED_TRACE needs to cope with an empty argument list.